The test order form preview takes the whole mutable builder state, though it only reads the open database and the selected catalogue code. It should take just what it reads, in line with the build window and file commands, so callers need not hand over everything and read-only use stays clear.

Today ShowTestOrderForm takes a BuilderState by non-const reference. It returns early when gDB is null, and otherwise constructs frmTestOrderForm from *gDB and gCatalogCode and runs it modally. Nothing in it writes to the state. The other entry points are already moving to the split pieces: ShowBuildWindow and frmBuild2MyComputer take a const OpenCatalogue and a const Selection, and the file menu handlers take OpenCatalogue, Selection or ExplorerLink. So this declaration should follow. It will take const OpenCatalogue& for gDB and const Selection& for gCatalogCode, both forward-declared in the header, and the BuilderState forward declaration stays for the label editor.

I could pass just the Database and the code as plain values, but matching the sibling functions keeps the call sites uniform. The definition changes with the declaration. Every caller will need to pass the two parts, so I need to find and update them. A test should check that a null gDB shows no window, and that the form gets the selection's catalogue code.